The PCX header reader is out of step with the formatting rules used across the rest of the code base. It has a stray double blank line before readHeader. The long boolean that decides which bit/plane layouts are supported is crammed onto an overlong line, and so is the line-length error call. Bring the file into line with the shared formatter style so that formatting checks pass, without changing any behaviour.

This is a pure formatting pass, and it goes along with the same reflow I'm applying to other files: unindented anonymous namespaces, one-line functions expanded, switch cases split over several lines. In readHeader, the `supported` expression packs two of its three alternatives onto one line that runs past the column limit. I'll break it so each alternative has its own line, with the second and third each starting with `||`: 1-bit with 1–4 planes, 2- or 4-bit with a single plane, and 8-bit with 1, 3 or 4 planes. The "line length %1 too short for width %2" fail call also runs too long, so I'll wrap it after `fail(` and keep the arguments together. I'll also delete the extra blank line after the Header struct.

I'm not touching any logic. The conditions, operator grouping, message text and return paths all stay exactly as they are, and I need to check that the parentheses around each alternative still group the same way after the break. No new test is needed. The existing PCX decoding tests should keep passing unchanged, and a formatter check run over the file should now come back clean.